Line failure reasons are plain strings, built separately inside each line kind (serial, socket://, rfc2217://, usb:, pseudo-terminal). Failures should be carried as values and turned into words in one shared place. The wording people already see, such as "Connection refused", must stay exactly the same.

Today `failure()` on every line returns text directly. In the Qt serial line it is probably a QString, since callers use `toStdString()`. The Telnet client's `refusal()` and `resolveUsb`'s `failure` are text too. Callers copy that text straight into outcome reasons: the configuration read, the programming run's lost-port path and the status reply collection. Because text is made at the source, each line owns its own phrasing. OS messages and our own sentences are mixed in one type, with nothing to tell them apart. I want the lines to report a failure value and leave the wording to one rendering function in a words module. An OS message like "Input/output error" is carried as a system failure whose text passes through verbatim.

Every place that needs text has to render it explicitly. That includes the three protocol callers and `withHint`, which keeps working on the rendered string. The simulator's `vanishReason` becomes a failure value. The tests should pin down that the rendered text is unchanged for each case: a refused socket, a malformed socket:// or rfc2217:// address, a baud-rate refusal, an unknown USB serial, a hang-up and a permission hint. Search details should still quote the same reasons.